Compatibility documents can name other compatibility documents to read. When they name each other in a loop, or nest very deeply, reading never finishes or runs far too deep. Such input should fail cleanly, with a logged warning and an error message, rather than hang or exhaust the stack.

Today `CCompatibility` relies on the base `CXmlLanguageParser::read`. Probably `parse` reads any referenced document through that same `read`, so a document that names itself, or two that name each other, recurse without end. I will override `read` to keep the current chain of documents on `m_chain`. Each URL is normalised with `NormalizePathSegments`, so paths containing ".." still match. I push the URL before delegating to the base read and pop it afterwards. I prefer a stack of the current path to a set of every document ever visited. The stack rejects only true cycles, so a document reached through two separate branches still reads. A depth cap at `kMaxChainDepth` also bounds long chains that never loop. On refusal I log through `lcLanguages` and set `m_error` to the existing "Failed to parse XML content." text, so no new translation is needed.

The header must declare the override and `m_chain`. I also need to check that `read` is virtual in `CXmlLanguageParser`, or that nested reads call it through `CCompatibility`; otherwise the override is never reached. Tests should cover four cases. A self-referencing document fails with that error. A two-document loop fails. A chain longer than the cap fails. A diamond of references still succeeds.